When the app is already running and I start it again from a terminal with a relative file name, such as "site.wvxp" or "sites/my site.wvt", the running instance gets that bare name. It resolves the name against its own current folder, not the folder I typed the command in, so it opens the wrong file or none at all. A relative name should mean the file in the folder the second start came from. Absolute paths, non-ASCII paths and starts with no argument should keep working as they do now.

When a second start finds a running instance, it sends over its first argument, or "only_activate" when there is none, and then ends. The single-instance test covers starting with no argument, a plain absolute path with an extra ignored argument, and a non-ASCII absolute path. The path goes over as typed, so a relative name arrives without the folder it was typed in. The receiving instance cannot resolve it correctly, because it does not know the sender's current folder. Only the second process knows that folder, so it must make the path absolute before sending. I am putting this in a small static helper on QSingleApplication, handOverMessage. It returns "only_activate" for fewer than two arguments, passes empty and absolute paths through unchanged, and otherwise resolves the argument with QDir::current().absoluteFilePath.

The test needs to start the second process in a folder different from the first one's. I'm giving Probe an optional folder argument that becomes the QProcess working directory only when it is non-empty. That way the existing cases, and the first instance, still inherit the test's own folder. The new cases use a temp folder from testenv::MakeTempDir("cwd"). They expect that folder joined with "/site.wvxp", and with "/sites/my site.wvt" for the sub-folder case, which also checks that a space inside a relative path survives. The folder is only the second process's working directory, so the files do not need to exist.

One thing still needs a look. If the temp folder path passes through a symlink, the string the child's QDir::current() reports might differ from what MakeTempDir returned, and the comparison would fail for reasons unrelated to the fix.